When the options pages are open over the main menu, the strip beside the tabs is left unpainted, and at 125 % scaling the menu's logo shows through there. The pages should cover the menu completely, with that strip drawn in the tab bar's colour.

Today OptionsPages, a QTabWidget, relies on the base class painting. The area to the right of the tab bar, where no tabs are, is never filled, so whatever lies beneath shows through. That is the main menu, and at 125 % its logo lands right in that strip. I plan to override paintEvent, fill the whole rect with the tab bar's colour 0x1F3B57 in a scoped QPainter, and then hand off to QTabWidget::paintEvent. The painter has to end before the base class paints. Filling the whole widget is simpler than working out the strip's geometry, which probably shifts with scaling, and the pages and tabs draw over it anyway.

A test should open the pages and grab them as an image. It should pick a point 20 pixels past the tab bar's right edge, check that the point still lies inside the image, and check that the colour is exactly 0x1F3B57 at the top, middle and bottom of the tab bar's height.